Today, inserting a new row anywhere in the grid tree throws away the index that the Gantt chart uses to find which links to paint. The next paint then rebuilds the index, even though a new row carries no link yet. Row insertion should leave the index in use. Link painting must stay correct, and a randomized test should prove that the indexed paint still matches a walk over every link when rows are inserted mid-tree, with or without a new linked item.

Right now GridTreeChange calls m_linkSpans.Invalidate for every code except gtcSelection and gtcVisible, so a plain insert forces UpdateLinkSpans to rebuild. I want to invalidate only on gtcDeleting, gtcMoved, gtcReleasable and gtcRowsRebuilt. That is an allow-list of codes that outdate the index. The other way would be to keep a deny-list and add the insert code to it. I prefer the allow-list because any code not named falls on the side of keeping the index, and I need to confirm that no other code reorders nodes.

Once inserts stop invalidating, the view's top and bottom rows may be missing from the stored nodes. PlaceInTreeOrder then returns -1, and ShownGridSpan fails. I will replace it with CountBefore, a partition_point over tree paths. First becomes the count of indexed nodes strictly before top. Last becomes the count of those at or before bottom, minus one. If the view holds only new rows, Last can be First - 1. In that case Query must still return the spans that pass between those two places, so I will drop its early return for First > Last. The index should also remember which tree it was built from, because swapping trees would otherwise look current. Clear goes away.

The test gains a kind 7 step that inserts a row under a random parent or at the root, at a random place. Half the time it also adds a time item on that row and links it to some item, which may be the new item itself. This pins down two things. First, the stale index still paints the same links as the full walk. Second, the link change count renews the index once the new row gets a link.